Two problems with headless script handling. First, when a script has a bad word, the error message quotes that word in full. A line that is huge, for example one million characters, produces an equally huge error message on stderr. The quoted word should be cut to a short fixed length and marked as truncated. Words up to that length should still appear whole.

Second, pointing VORTALE_SCRIPT at a folder does not fail. The folder is read as an empty script and the run quietly does nothing. It should fail the same way a missing file does: report "cannot read" and exit with code 2.

Every parse error in ParseScript builds its message by pasting the offending word between quotes. This happens in five places: the unknown command, the unknown key in ParseKey, the bad number, and the unknown button for both press and the three-word mouse step. None of them limits length, so a megabyte-long word ends up in full in the error string. I want one helper that quotes a word and keeps at most 40 characters, adding "..." inside the closing quote when it cuts. All five sites should call it, so the limit is applied in one place and none can drift. The key message quotes the word as the user gave it, including a "Shift+" prefix, so the 40 characters count from the start of the whole word. The number message keeps its range text after the quote.

HeadlessLoadScriptFile currently opens the path with an std::ifstream and checks only that the stream is usable. Opening a directory this way can apparently succeed and then read as empty, which becomes an empty script. Checking for "empty file" would be wrong, because an empty regular file is a legitimate script. So I'll stat the path first and open it only if S_ISREG holds. A failed stat, which covers a missing file, leaves the stream closed and reaches the existing "cannot read" path, so missing files behave as before.

The tests should pin down the boundaries. A word over the limit is cut to exactly 40 characters plus "...", and that holds for the command, key, and number messages. A word of exactly 40 characters is quoted whole. Death tests should show that both a folder and a missing file exit with code 2 and print "VORTALE_SCRIPT: cannot read".